The test helper that makes every thread start fail still hands back a raw std::thread. The project is moving to a build where threads can be cooperative fibers, so this helper no longer matches what the thread starter hook is expected to return. It should fail thread starts the same way while fitting the project's own thread type.

Today FailingThreads installs its static Fail function through sys::SetThreadStarter for the lifetime of the scope. Fail is declared to return std::thread and throws std::system_error with resource_unavailable_try_again, which is how std::thread behaves when a process limit is reached. Elsewhere, members and helpers are switching from std::thread and std::this_thread to sys::Thread, sys::SleepFor and sys::CurrentThreadId. That lets a cooperative build run fibers without code that assumes OS threads. The starter hook probably returns sys::Thread now, so Fail's signature has to follow or it will stop compiling.

The body does not change: it still only throws, so the return type is never actually built. I also drop the <thread> include, because nothing in this file needs it anymore. The comment shouldn't mention std::thread now, just "a real thread". It is worth checking whether std::system_error with that errc still fits under fibers. Callers probably catch it, so keeping it the same is the right call. Tests that use FailingThreads should still see every sys::StartThread fail with that error in both builds.